The source for the update-server URLs and query encoding does not follow the project's formatting style. Single-line function bodies and an over-long condition stand out from the rest of the code and create noise in reviews. The file should be brought in line without changing behaviour.

Today `SearchUrl`, `TypeListUrl` and `ConfirmFormUrl` each sit on one line, appending a fixed path to `UpdateServerBase()`. Inside `EncodeQueryValue`, the test for a "plain" byte is one long line. It accepts bytes above 0x20 and below 0x7F, except '&', '#', '%', '+', '=' and '?'. The formatter rules probably disallow short function bodies on one line and set a column limit that this condition exceeds. I will give each URL function a normal braced body and break the condition after the `=` sign.

I prefer rerunning the formatter over hand-editing, so that the header's trailing comments and the caller that builds the search address get the same treatment. The comparisons in the condition must stay exactly as they are, and no path string may change. Existing tests should pass unchanged. A useful test pins each URL as base plus path and checks that `EncodeQueryValue` percent-encodes the listed characters and leaves other printable ASCII as it is.